The C++ sources in this project use a different indentation style from the one the rest of the team expects. Class bodies are indented by two spaces, and access specifiers like public, protected and private sit one space in. Other files in the same project need the same treatment, including headers for the main window, tests for grid painting, and scan tests. The wanted outcome is one consistent style across the code base: four-space indentation, with access specifiers flush with the class keyword. Behaviour must not change, so that reviews and blame stay easy to read.

FolderDialog's header currently indents its members by two spaces. Q_OBJECT, the ShowFolder and Folder methods, the static Drives, the widget pointers from nameLabel through networkButton, the overrides, the private helpers and folder_ all sit at that depth. The public, protected and private labels are placed one space in. The other headers and test files being touched follow the same two-space pattern, for example the T_main class, the EAbortStartup struct, PaintWatch and the ScanTest fixture. What I want is four-space indentation with access labels at column zero. This is the layout the project is moving to as a whole, so it makes sense to do it in one sweep.

I could hand-edit only the lines that look off, but that leaves the files inconsistent. Running one formatter configuration over the whole tree gives a uniform result and keeps the next formatting pass quiet. In this header nothing but leading whitespace has to change. The declarations, the default nullptr initialisers, the override specifiers and the doc comments stay word for word the same. The comment above ShowFolder still wraps onto a second line at the new depth, and I keep it as it is rather than rewrapping. In the test files the formatter may also split short one-line bodies. The PaintWatch constructor is one example, and that is still a change to layout only.

The one risk is an accidental change to meaning, so I'll rebuild and compare. The class should expose exactly the same members with the same access, and the moc output for Q_OBJECT should be unaffected. No new test is needed. The existing suite, including the grid paint timing test and the scan tests, should pass without changes, and that shows the reformat is behaviour-neutral.